The folder chooser works out whether the shown folder holds the game's set on every frame it draws. That means disk checks at frame rate while the folder stays the same. The check should run only when a folder is listed, and the line should still show the same result.

Right now folder_line calls chooser_set_line(chooser.dir, &holds) each time it draws. The result decides the round marker's colour, the check or close icon, and the text line. The answer only changes when the folder shown changes, and chooser_list is where a new folder gets listed. So I'll compute it there, right after the reason and note are reset, and keep the bool and the line pointer in chooser_state. folder_line then only reads set_holds and set_line. The defaults are false and an empty string, so nothing breaks if drawing happens before any listing.

One thing to check is that the string chooser_set_line returns stays valid until the next listing. It probably points at a static buffer or a literal, but that needs a look. A test should list a folder that holds the set and then one that does not. The icon and line should follow each listing, and repeated frames should not query the disk again.